The main window is being split into panels. The name list's grid and the language combo now live in a list panel instead of directly on the window. This benchmark program still reaches `GrNom`, `CBIdioma` and `CBIdiomaChange()` as window members, so it no longer builds. It needs to drive the same controls through their new home, so the typing and language-switch timings keep measuring the same work.

Right now the benchmark builds a `TFPlantas` and times three things. It sends key presses straight to `w.GrNom` with `QCoreApplication::sendEvent`. It sets `w.CBIdioma` to items 1 to 4 and calls `w.CBIdiomaChange()` after each. Then it goes back to index 0. The window's constructor now assembles itself from panels such as `PanelLista`, `PanelNombres` and `PanelFoto`, and those members have probably moved into the list panel. The window now exposes that panel through `lista()`.

I'll keep every measurement exactly as it is and only reroute the member access. That means `w.lista().GrNom` and `w.lista().CBIdioma`, with `CBIdiomaChange` called on the panel. I also need to include the `PanelLista` header. I'm not adding forwarding accessors on `TFPlantas`, because that would undo the split. One thing to check is that `CBIdiomaChange` is still public on the panel. Another is that keys sent straight to the grid still pass through the window's new key preview, which they probably should. The numbers only stay comparable with earlier runs if they do.